The point-count survey sources and their count-window tests have drifted from the project's clang-format style. Some lines run past the column limit, brace-initialiser tables have uneven columns, includes are out of order, and a few one-line function bodies are squeezed onto a single line. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review and breaks any format check. Bring these files, including the count-window test fixture, into line with the configured style so that the formatter leaves them unchanged. Behaviour must not change at all.

The count-window test fixture is functionally fine. Its constructor sets the PKT flag on three species rows and then refreshes tblArtData. typeWeather retypes eight weather boxes from a pair table. storedHabitats and storedObservations build compact "number:..." strings from query rows. The problem is only layout. The loop header and the db.exec call in the constructor run past the column limit. So does the line in storedHabitats that appends to list, and so does the wrapped SQL literal in storedObservations. The boxes table in typeWeather has columns that don't line up. Anyone who formats this file gets a rewrite they never asked for.

The same drift shows up in the point-count entry code, the TfrmTaelling form and the count-window tests. There, includes aren't in byte order, so "core/datamodule/…" has to move after the capitalised "core/…" headers, and "surveys/SurveyForms.h" has to move ahead of "surveys/pointcount/…". Short accessors such as CurrentPage, Count and antal sit on one line, but the configured style expands them. Long EXPECT_EQ and ASSERT_EQ messages also overflow. The fix is to run the project's formatter over these files and accept what it produces. Hand-tweaking these spots would only drift again the next time someone formats.

I'm deliberately not restructuring anything to make lines shorter. For example, I could pull the species-flag list in the constructor out into a named local, or hoist the observation SQL into a variable before the range-for. Either would read a bit better. But it would mix a semantic edit into what should be a purely mechanical change, and the reviewer would then have to check it for behaviour. I'll leave the code shape as it is and let the formatter decide where breaks go, even where the result looks slightly odd. Two cases are like that: the list append in storedHabitats ends up with "list" on its own line and "<<" opening the continuation line, and the rows( call opens on the for line.

There are a few things to watch for. The aligned brace tables in typeWeather and bindCountFields must keep the same pairs in the same order; only the padding may change. The split string literals in storedObservations have to stay adjacent literals, so the SQL text is unchanged. Reordering includes could in principle expose a header that depends on something being included before it. That's probably not the case here, because each header should be self-contained, but a full build will tell.

For verification, no new test is needed. The existing count-window tests, including ANewCountTypedPageByPageIsStored, should build and pass unmodified, because no statement changes meaning. What matters to pin down is idempotence. After this change, running the formatter in check mode over these files should report no differences. That's the property that stops the noise from coming back.